The March movie repaints its whole area on every frame, even though almost all of the motion is the army moving above the March button. The button itself only changes when a march begins and when it ends. Each tick should redraw only the part of the movie that actually changes, so the player does less work per frame. The button must still show correctly when a march finishes.

Today PaintMarch draws everything, and the player refreshes the whole widget each step. The player is gaining a per-movie changes hook that returns rectangles as fractions of the movie's size. An empty result means the whole widget is redrawn. For March, I return one band: full width, from the top down to just past kButtonTop, which is (kButtonTop + 1) / kH. The soldiers and their marching shift all live in that band. The extra design pixel gives a little slack at the edge, and the player's toAlignedRect rounds outward anyway. The start of a march needs no special case, because the click that starts it already redraws everything. The end does need one. The march stops at 3 seconds and the button changes then, so in a short window around that moment I return nothing, which forces a full repaint. Steps may not land exactly on the boundary, so the window runs from one frame before kMarchSeconds to two frames after it, using kFramesPerSecond.

The 3.0 literal is used both in PaintMarch and in the new window, so I make it a named kMarchSeconds to keep the two in step. I still need to check that the March movie's spec entry gets MarchChanges as its changes function, and that kFramesPerSecond is reachable from this file. A test should check that Changed() gives the top band mid-march and while idle, and the full rect within the end window. It should also check that after a march ends the button looks the same as it does after a full redraw.